Every source file in the Vantorel tool defines its own private copy of the same translation helper, which wraps the "VantorelTool" context. One file also calls QCoreApplication::translate inline. The copies could drift apart. All user-facing strings should go through one shared helper, with the same context and the same wording.

Right now each translation unit, including this one, the session, get, monitor and station-command files, has an anonymous-namespace tr_tool that calls QCoreApplication::translate with the "VantorelTool" context. The session file also calls translate inline for the "另有 %1 处" suffix. That is five identical helpers plus one call that skips the helper. If someone ever changes the context string in one place, that file's strings quietly drop out of the catalogue. I'll put a single VantorelText::tr in a small shared header and have every file include it. I'm choosing that over a shared macro or making each class a Q_OBJECT with its own tr, because both of those would split the strings across several contexts and break the existing translations.

The message texts and the "VantorelTool" context must not change, so existing translation files still match. I still need to check whether any file still needs its QCoreApplication include. It probably stays here for now. A test should confirm that a translator loaded for "VantorelTool" still translates messages like "未知命令 %1" and the station summary headers.